When a project file goes missing from disk and later comes back, re-reading it can report a unit as defined twice, even when the user already chose which definition to use. Opening the project does not raise that complaint. Files that come back should be read the same way an open reads them, so the user is not shown a false duplicate.

In IcmdUpdateProjectContent, the add lambda calls IcmdDoAddFileToModel and always passes nullptr for the list of units whose definition the user chose. A file that comes back is read while the project is being read, which covers restored links and, after the change in the file manager, files of the project folder that are back on disk. In that path a unit whose definition was already chosen is treated as a new clash. There is a collection step already: when files are removed, IcmdCollectUsedDefinitions gives the chosen definitions. I build the list of unit names from it only when wasReading is set. That leaves plain changed files behaving as they do today.

I pass a pointer only when the list is non-empty, so the case with no choices stays exactly as it is. The lambda captures the vector by reference. The vector lives for the whole function, so that is fine. A test should check that a file coming back, with a unit that is also defined elsewhere and resolved by the user, produces no duplicate-definition message. It should also check that ordinary changed files still report real duplicates.